README has a table of settings keys and their defaults for each of the Zarn and CurrentLoop sections. Nothing ties those tables to what the engines actually read and write. When a key is added, dropped or moved between sections, or a default changes, the README can quietly become wrong, and users editing their settings file are misled. I want a check that fails whenever a section's README table lists a key the engine does not use, omits one it does, or states a default that differs from what the engine writes for that section.

The engine now has one rule table for the keys of both protocol sections. The per-rule zarn_only flag is going away in favour of a key list for each section. The shell's own copies of the reading and writing code, ReadCommon, WriteNumbers and a local ReadFloat, are being dropped, so the engine's table is the only place the keys live. The README is the one remaining copy that nothing checks. A unit test next to the existing PumpSettings tests is the cheapest guard, and it fails in the same build where the drift happens.

For the truth I would rather not hard-code defaults in the test, since that only adds a third copy. Instead, for each section I write DefaultPumpSettings into a TempSettings and read every documented key back with Settings::ReadFloat. That way the comparison uses the values actually written, whether int, float or bool. How bools come out through ReadFloat still needs a look, so the README's notation for them matches. The parse is deliberately narrow. It finds the line starting "Section `<section>`", reads rows starting "| `" until the next such line or a heading, takes the key between backticks, and runs from_chars on the second cell, trimmed by one space each side. A default that does not parse stays at -2, and a key that is not in the file reads as -1, so both show up as mismatches. The README path is derived from __FILE__, three directories up.

The test must pin down two things per section: each row's default equals what the engine writes, and the set of documented keys equals that section's key list. Order is ignored. A missing section heading leaves the set empty, so that fails too. The stream has to be cleared and rewound between sections.